QML cannot yet reach the history actions (exporting a conversation, copying it, undoing a delete, backup and restore) or the sidebar's search results, which are found on a worker thread. Both types need to be usable from QML, under their own names, so the interface can offer these features.

This file registers C++ types with QML through foreign gadget structs. Each struct uses Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, as ModelCatalogForeign does for ModelCatalog. That keeps the app classes free of QML macros. HistoryActions and SearchResultsModel are new classes with no registration yet, so QML cannot create them. I follow the same pattern: I include app/historyactions.h and app/searchresultsmodel.h next to the other app headers, in alphabetical order, and add HistoryActionsForeign and SearchResultsModelForeign. Each gets a one-line doc comment, as the existing entries do.

The QML element names match the class names, because the QML side will write HistoryActions and SearchResultsModel and set their store property. The QML files that use them, and the build file listing the new sources, still need a look. A test should check that both types can be created from QML, and that setting store and query on SearchResultsModel brings results back.